The loto draw code keeps its own notion of a game's rules and its own ways of reading and writing the dotted combination text ("1.8.19.27.33.43"). The list reader and the dialog already deal with games and entries, so the same rules and the same entry format are described in more than one place and can drift apart. The draw functions should take the game itself and share one description of each game's rules and one way to read and write entries. Drawn results, past-list reading and the never-won filter must behave exactly as they do today.

Right now every draw helper takes a LotoRules value: DrawFree, DrawPast, SortCombination, FormatCombination and the NeverWonSet constructor. Callers have to turn a game into rules first, with RulesFor(game) in the dialog and kMiniRules or kLot6Rules in tests and the benchmark. Entry text is also handled in several ways inside the draw code. FormatCombination builds the dotted text with snprintf. DrawPast walks the string with ParseInt32 and find('.'). The NeverWonSet constructor has a long loop of its own that checks digits, width, range and ascending order, and then compares the result against FormatCombination.

I want the draw functions to take Game and look up the rules through the shared RulesOf(game), where the upper bound is called largest. Entry handling should come from the shared entry code: FormatEntry for writing, EntryFields for the atoi-style split that DrawPast needs, and ParseEntry for the strict check that NeverWonSet needs. I could keep LotoRules and just add a conversion from the shared rules, but that keeps two names for the same facts. The whole reason for the work is that the draw code stops defining the entry format on its own. The dialog also stops writing its result fields with snprintf and uses std::to_string instead.

CombinationCount goes away together with LotoRules, so its test goes too. Before deleting it I still need to check whether anything else uses it, CoversAll in particular. If something does, the count has to move rather than disappear.

Behaviour must not move, and the existing test rows pin it down. DrawPast has to keep reading like atoi. "31.2x.7.9.10.99" gives 31, 2, 7, 9, 10, so a trailing junk character is cut off and the extra sixth field is ignored for Mini. That means the copy is limited to the smaller of the field count and the game's count. "1.2" under Lot6 leaves the missing numbers at 0, and an empty string gives an all-zero combination. For NeverWonSet, ParseEntry must accept only the exact ascending, in-range form. It must reject "01.2.3.4.6" because of the leading zero, "5.4.3.2.7" because it is not ascending, "1.2.3.4.32" because 32 is above Mini's largest, "1.2.3.4.8 " because of the trailing space, "1.1.2.3.4" because of the repeat, and entries with too few or too many fields. From the nine entries in that test, exactly two should survive. I will check ParseEntry against each of these cases rather than assume it matches the old loop. FormatEntry must not validate anything, because the sort test expects "0.0.3.7.7" for a Mini combination that holds zeros.

The other callers have to follow. The dialog's OnPredict, OnRollTick and ShowCombination all change, and so does the NeverWonTick benchmark. The test file switches from kMiniRules and kLot6Rules to Game::Mini and Game::Lot6. The range test loops over games, fetches the rules with RulesOf and checks against largest. The pool builder in the never-won draw test uses FormatEntry. The draw code no longer needs cstdio or ListReader.h, so those includes can go.

The tests should keep all of these assertions with the same expected values. Free draws must stay distinct and stay between 1 and largest. The free draw for seed 1 must still follow the generator in order. Past reading must stay atoi-like. The never-won set must hold exactly the two exact forms, its draws must still avoid every listed combination, and CoversAll must still be false on a pool that is nearly full. Format and sort must keep producing the same strings.